A host that asks for bar history or tick history gets the rows one event at a time. It has no reliable way to tell that an answer is complete, so it has to guess or wait on a timer before it can use the data. After the last row of each GetBars and GetTrades answer, the host should get a signal that carries the row count. Separately, the helpers for number text and ending the session are copied across adapter files and should exist in one place.

Right now onBars fires DISPID_AddBar for each bar, and onTicks fires DISPID_AddTickHistory for each tick, passing row and count. Nothing follows the loop. A host can only infer the end from the row index, and that fails when an answer is empty. The events object is getting a rows-done watcher with fireRowsDone(rowEvent, rows). I'll call it once after each loop, passing the row event's DISPID so the watcher knows which stream has finished, and passing count so that an empty answer still produces a signal with zero rows. I send it through the server reference already obtained from the session rather than adding a terminal event to the row DISPIDs. That keeps existing sinks unchanged, because only a watcher that has been registered hears about it. Whether fireRowsDone does nothing when no watcher is set still needs a check in the events code.

This file also has its own numberText and endSession. The order-result adapters keep the same snprintf helper and repeat the Disconnected line. Both now live in the kx headers: numberText in the adapters header and endSession in the session header. I'll replace the local copies with using-declarations and drop the cinttypes and cstdio includes that only numberText needed. A test should check that the rows-done signal arrives once per answer, after the last row event, with the right DISPID and count, including an answer with zero rows. It should also check that tick trade numbers still come out as decimal text.